Operations that change a content session, such as attaching a signed PDF to a form or writing the session record back, accept a bare session object. Nothing stops a caller from changing or persisting a session without holding its lock, and a newly created session is only locked after it has been stored. These operations should only be callable by code that holds the session's lock, so concurrent requests cannot overwrite each other's session state.

Right now the session file endpoints take a locked handle and read its public `Session` member. Then `SignedPDF` passes the plain `TSQLContentSession&` to `FSessions.AddSignedPDFToForm` and `FSessions.Update`. The type system does not connect those calls to the lock. The service code shows the same gap elsewhere: `create` builds a session with `NewSession`, checks the ID, and only then calls `LockSession`. I am changing the manager so the mutating calls (`Update`, `AddSignedPDFToForm`, `AddContentForm`, `DeleteSessionFolder`) take the locked session itself. The lock becomes a standalone type whose session is reached through a `Session()` accessor, so a bare session can no longer be passed in by accident. The alternative would be to keep a public member and rely on convention, but that is the situation that allowed the problem.

In this file, `ContentFile` only needs to switch to `Session()` for `GetPatient` and `GetSessionPatientFolder`. `SignedPDF` keeps a local `session` reference for `GetPatient` and for the `session.ID` in the "record is gone" message. It passes `*locked` to the add and update calls. The `InvalidContentFileName` early return and the 404/400 paths stay as they are. A test should check that a signed PDF is still attached and persisted, and that an invalid patient index still returns 404.